The update window shows one row per job group: the data backup before the update, Auftrag A–Z, Buchhaltung, Diverses and Extras. Each row has its own checkbox and result label. The jobs report their progress through the window's view interface. Nothing checks that each group's report lands on its own row. If one group's result showed up on another group's checkbox or label, the user would read the wrong outcome for an update and no test would catch it. We need coverage that each group's active state, completion and result text, including the error colouring, reach exactly that group's controls.

The form TfmDoziZid1 acts as a JobView. The jobs call SetGruppeAktiv, SetGruppeErledigt and SetGruppeText with a TJobGruppe, and GruppeErledigt reads the state back. Each call has to find the right pair among cbDatensicherungVorUpdate/lbDatensicherungVorUpdate, cbAuftragAZ/lbAuftragAZ, cbBuchhaltung/lbBuchhaltung, cbDiverses/lbDiverses and cbExtras/lbExtras. The existing tests drive whole save, restore and update runs and look at files and exit codes. None of them looks at which row a group's result lands on, so a crossed mapping would go unnoticed.

I'll write a table-driven test over all five groups. Datensicherung is a named enumerator. The others come from JobGruppeVonCode with the codes "A", "B", "D" and "X", so the test also covers the code lookup the jobs probably use. I'm choosing this over one test per group because a shared loop keeps the checks identical, and SCOPED_TRACE on the label's object name says which row failed. I'll drive the view through a JobView reference rather than poking the form directly, so the test follows the path the jobs take.

For each row the test checks these points:
- Marking the group active makes its checkbox bold, and setting it inactive clears the bold.
- Marking it done checks the box, and GruppeErledigt reports true.
- Text set with the error flag appears in the label in pure red (0xFF, 0x00, 0x00) and leaves the label visible.
- Text set without the flag turns the label back to black.

Checking that the label is not hidden matters because a label that is updated but hidden is a plausible failure.

To show that only the targeted row changed, I count the checked boxes across all rows once each row's steps are done. The rows go in a fixed order and nothing unchecks them, so the count must equal the row's index plus one. Any write to another row's box would break that count.

The file needs the QCheckBox and QLabel includes for the row struct. Create with "TOVIUPDATEALL" should probably bring up the form with all group rows present. If a row turns out hidden or missing in that mode, the test will show it and I'll look at the setup then.